The neighbour-table scan counts a host as answering whenever its ARP entry is resolved, even when that entry is a STALE leftover that any host can create just by asking us. We need to know how long ago the kernel last confirmed each entry, so the scan only credits answers that arrived after our own request.

Today the netlink parser fills each Entry with its address, state and link-layer address (NDA_DST, NDA_LLADDR). The transport records any resolved entry with a link address and reports it as answered, and it treats every entry it already knows as answering on send. Nothing says when the kernel last heard from the card, so a STALE, DELAY or PROBE entry left over from before the sweep looks the same as a fresh reply. The kernel's NDA_CACHEINFO carries ndm_confirmed, the age of the last confirmation in clock ticks. I'll read it into an optional field, and leave it empty when the attribute is missing or shorter than nda_cacheinfo, so callers can tell "no data" apart from zero.

The ticks are USER_HZ, not milliseconds, so the parser needs a tick length. I'll take it from sysconf(_SC_CLK_TCK) and fall back to 10 ms if that fails, which keeps the division well-defined. The transport then turns the age into a point in time and compares it with when the request was sent, allowing for one tick of rounding. Tests should cover three cases: a synthetic message with NDA_CACHEINFO parses to the exact tick count, a message without it leaves the field empty, and on the real veth table an entry set by hand shows a confirmation at least 10 seconds old.